When the operator opens the net control dialog and leaves it without finishing, by pressing Esc or using the close box, they should land back on the launcher. The dialog should go away, and the net window should not open. Otherwise the operator may be left with no way forward.

The dialog is opened under the name "ncs" through WindowRegistry, and the launcher (Form1) is hidden while it is up. Finishing the dialog probably leads on to the net window, "quillrun". Cancelling has no such clear path, so the launcher may stay hidden, or the dialog may linger in the registry. I want the cancel path handled in one place, so that Esc and the close box both end the same way: the launcher shown again, the dialog released, and nothing else opened. That is better than wiring each exit separately. Esc probably goes through reject, and the close box through the close event. Depending on whether the dialog is a QDialog, those may or may not meet, so I need to check that.

The test takes one data row for each exit. It hides Form1 first and waits for the dialog to become active. It sends Esc to the focus widget, the way a keyboard user would, rather than calling reject directly. It then checks three things: the launcher is visible at once, "ncs" leaves the registry, and "quillrun" is not in the registry afterwards. I use QTRY for the registry check, since the dialog is probably deleted later rather than straight away.